Opening a TLS connection can take far longer than the connect limit. Today the connect limit covers only the name lookup and the TCP connect, and each handshake wait gets the longer stall limit. So a peer that accepts the connection and then never speaks TLS holds the caller for the stall limit, possibly more than once, not the connect limit. The wanted outcome is that the whole open, from lookup through the end of the handshake, stays within the connect limit. Each handshake wait should still also respect the stall limit.

Right now `TlsStream::Open` passes the `connect` waits to `Connect` and the `stall` waits to `Handshake`. Each wait, in `WaitFor` and in `Resolve`, computes its own give-up time as now plus `waits.limit`. That means nothing bounds the whole sequence. The lookup and connect each get a fresh `connect.limit`, and every handshake round trip gets a fresh `stall.limit`. A listener that accepts and stays silent is only dropped after the stall limit expires, and that is the longer one.

I want one absolute point in time shared by every step. I'll add an optional `deadline` time point to `Waits`, defaulting to none so other callers keep their behaviour. In `WaitFor` and `Resolve`, the give-up time becomes the earlier of now plus `limit` and the deadline when one is set. `Open` computes the deadline once, as now plus `connect.limit`, before the lookup and connect. It then hands copies of both `connect` and `stall` carrying that deadline to `Connect` and `Handshake`. I prefer this to shrinking `limit` between steps, because the time left would have to be recomputed at every call site, and handshake waits inside `Handshake` would still restart it each time. A shared deadline caps all of them at once.

Edge cases: once the deadline has passed, every later wait should fail on its first check without blocking. That is probably what the loop does if it compares against `give_up` before waiting, but I still need to look. The context check still comes first. Other users of `Waits` are unaffected because the deadline is optional. The header comment on `Open` needs to say that the connect limit now covers the handshake. A test should open against a peer that accepts and stays silent, and check that the open fails in about the connect limit, well short of the stall limit.